On macOS, the scratch folder for plugin work sits under a Linux-style hidden cache directory in the user's home ("~/.cache/Quenlor Plugins"). That is not where Mac apps keep their data. It should live with the app's other data under Library/Application Support, so users and tools can find it.

Right now Platform::temporaryFolder() resolves to home/.cache/Quenlor Plugins. Other folders are already laid out Mac-style: libraryFolder() is home/Library and userApplicationsFolder() is home/Applications. The temporary folder is the odd one out. It probably copies a Linux convention, and a dot-folder in home is hidden in Finder and ignored by the usual macOS cleanup expectations. I want it to become home/Library/Application Support/Quenlor/Quenlor Plugins/Work. Nesting it under a "Work" child keeps scratch files apart from anything else the plugins store under the same product folder.

I'd rather build this path from libraryFolder() than hard-code another join off home. That keeps the sandboxed HOME override in the test working the same way for both folders. Callers probably need a look to see whether they create the folder before use, since the new path is several levels deep. The foldersDeriveFromHome test should pin the exact relative path under the sandbox home. It should also keep checking that systemApplicationsFolder() stays at /Applications.